When a table file is rewritten in place and keeps its size, the store can go on serving the old cached image. This happens when the new modification time falls within the same tick of the file system clock as the old one. Edits that happen quickly, as in scripts or tests, are then silently ignored. The store should reload a file whenever it has actually been written since it was last read, even if its stat data looks unchanged.

Today TableStore::Get decides whether to reuse the cached image from the file's status alone. If the entry is regular, the file is still regular, and SameFile(e->st, now) holds, it clears changed, stamps checked with epoch_, and returns the old image. The inotify events gathered in TakeEvents only set changed. A write that leaves the size alone and lands within the clock's last tick therefore looks identical to stat, and the stale image survives. I don't want to make SameFile stricter, because no stat field can tell apart two writes within one time-stamp tick. The kernel does know, though: IN_MODIFY or IN_CLOSE_WRITE on the file's own watch descriptor means the contents were touched.

So I'll add a written flag to Entry. TakeEvents sets it only when ev->wd equals wdFile and the mask has one of those two bits. Directory events and overflow keep setting only changed, because they don't show that the file itself was written. The reuse check then also requires !e->written. After a real reload I'll clear written together with changed, so that one write triggers exactly one reread. A test should rewrite a file with different contents of the same size, within one tick, and check that the next Get returns the new contents. It should also check that a Get with no write in between keeps the cached image.